The reliability view, like the other analysis views, takes the whole application object bundle in its constructor and reaches into it for scores, reliability results, the report builder and global styling. This hides what the view actually depends on. It makes the view hard to build in isolation, and any change to the shared bundle touches every view. The reliability view should state what it needs up front. That is the shared view context plus read-only access to the score data and the reliability results. It should keep its labels, grid, report and styling exactly as they are today.

Today TFReliabilitasTes is built from an AppObjects reference, a ReportText and UserPrompts, and forwards all three to AnalysisView. It then reads app_.Reliabilitas for NeedsRecalc, CorrelationXY, Reliability and the grid rows, and app_.Skor for Rata2 and SD. It takes app_.CetakSG as the report builder and app_.Global for cell styles. Recompute calls the free function nilara::Recompute with the whole app_ and Analysis::Reliability. So the view can see every piece of application state, even though it only needs a few of them.

I want the constructor to take a ViewContext plus const references to TDataSkor and TDataReliabilitas, and to keep those in skor_ and reliabilitas_. The sibling views (TFTingkatKesukaran, TFDayaPembeda, TFKorelasiButir, TFPengecoh) are being narrowed the same way. The base class then provides the common pieces: a runner_ for recomputation, cetakSG_ for report building, and global_ for styling. I considered passing individual sub-objects instead of a context. I chose the context because preview, prompts, the builder, globals and the recompute hook are used by every view and belong together. The data objects differ per view and should be explicit parameters. The data references are const because the view only reads results. Any mutation goes through runner_.Recompute(Analysis::Reliability), which keeps the analysis enum unchanged.

With AppObjects gone, the include of report/AppObjects.h has to go. In its place the file needs core/DataReliabilitas.h and core/DataSkor.h for the member types, and report/CetakSG.h because BuildReport still uses the full TCetakSG interface (SetGrid, SetAllWidths, SetWidth). The header still needs a look so it declares the new constructor and the two reference members. The code that constructs the view must now pass the context and the right data objects. Because the view stores references, those data objects have to outlive it, which should already be true if they live in the application bundle.

Behaviour should not change. The grid setup stays at 5 columns and 2 rows with the same headings and widths. The labels keep 2-decimal formatting. FillGrid iterates the same data, and Style keeps its row-0/col-0 fixed style and col-1 label style. A test should build the view from a hand-made context and data objects. It should check that the labels show CorrelationXY, Reliability, Rata2 and SD to two decimals, and that the grid has Count()+1 rows. It should also check that NeedsRecalc mirrors the reliability flag and that Recompute sends Analysis::Reliability to the runner.